The serial-port messages the user sees are scattered. The wording for a port that will not open (missing device, permission denied, in use, refused, stopped working) is written inline in the port-error description code. The short phrases that say why a port was picked (given with --port, set in KVT_SERIAL_PORT, and so on) are written inline in the port-choice code. Other link messages already live in one shared place. All of these user-facing texts should sit together there, with exactly the same wording as today, so they can be reviewed and changed in one spot.

Right now describe_port_error switches on PortProblem and builds each sentence by concatenating error.device, and for OtherOpenFailure also error.system_text, with literal text. reason_text in the port-choice code returns a string literal for each PortReason. The link texts header already holds things like kPortNotOpened and the remembered-port explanations. These two groups are the stragglers, which is why the wording is spread over three places.

Fixed strings fit the header's existing pattern of inline constexpr string_view, so the five reason phrases become constants. reason_text returns std::string_view, and the constants can be returned as they are. The error messages need the device name spliced into the middle, so they become small inline functions that return std::string, and the header now needs to include string. I also add a helper for the "unusable line settings" text. It probably serves an error path elsewhere that still needs a look. The wording has to stay exactly the same, including the "(FOR EXAMPLE /dev/ttyUSB0)" hint and the "dialout GROUP" advice. The old permission message was split across two literals between "IN" and "AGAIN.", so I have to keep the space between them when I join them.

Both callers then include link/link_texts.h and call the helpers. Their switches and the fallback returns stay unchanged. Existing tests already check message fragments, for example the "SERIAL PORT COULD NOT BE OPENED: " prefix and that the device name appears. A useful test would compare each describe_port_error and reason_text output with the full expected sentence, so any drift from the move shows up.